Each processing stage that runs in both a wide-vector (AVX2 with FMA) form and a baseline form carries its own copy of the dispatch: two small wrapper functions marked with target macros, plus an if/else on the active instruction set. The chain pipeline, the emphasis clipper, the analog models and the opto compressor all repeat this pattern, and the chain also keeps two clip stages that are identical apart from the flag they read. I want the dispatch written once, with each call site stating only what to run for each instruction set. Processing output and the choice of instruction set must not change.

Today RunChain ends in a three-way branch. If PipelineCovers fails it falls back to RunChainStaged. Otherwise, when VARO_HAS_AVX2_PATH is set and iplug::ActiveInstructionSet() reports kAvx2Fma, it calls RunPipelineAvx2, and in every other case it calls RunPipelineBaseline. Those two free functions are marked VARO_TARGET_AVX2_FMA and VARO_TARGET_BASELINE. Each builds a Pipeline, of width 4 or 2, and calls Run(n). The clipper, the analog models and the compressor follow the same pattern, each with its own pair of wrappers. The macros are a side channel: they only work because flatten inlines the template body into the attributed function, so that the body gets compiled for that target.

I would put that mechanism in one place in the instruction-set header. A RunWithInstructionSet(avx2, baseline) template takes two callables. It checks a constexpr kHasAvx2Path together with ActiveInstructionSet(), then invokes the chosen callable through a small function template. On x86-64 GCC/Clang that template carries target("avx2,fma") plus flatten, and there is a baseline one that carries flatten alone. A lambda's call operator is inlined into whichever of those the header picks, so the Pipeline<4> or Pipeline<2> instantiation is still compiled for the intended target. Every call site then becomes two lambdas capturing by reference. For the analog models and the compressor, the two bodies are the same code, so the same lambda is passed twice: only the compilation differs. The comment explaining that moves beside the call.

I considered keeping the macros and only factoring the if/else into a helper. But the wrapper functions would still have to exist per stage, because the target attribute has to sit on a function that the work is inlined into. Passing lambdas into attributed templates removes both the wrappers and the macros. Replacing VARO_HAS_AVX2_PATH with a constexpr bool also keeps the non-x86 branch well-formed. In that branch the AVX2 runner is a plain call, so behaviour there stays baseline whatever ActiveInstructionSet says.

While I am in the pipeline, PreClip and PostClip differ only in reading S.AnalogPre or S.AnalogPost. I'll fold them into one Clip<L>(bool on, int f) and pass the flag at each call site. This applies both in the scalar tail loop and in the staggered unit schedule, where the pre clip is at k-1 and the post clip at k-5. The stage order and offsets stay exactly as they are.

There are things to watch. Flatten has to actually reach through the lambda's operator() into Pipeline::Run, and I believe it does, because flatten inlines recursively into the attributed function. The lambdas capture n, the pointers and s/st by reference, and they are called synchronously, so lifetime is fine. Any other file that still uses VARO_TARGET_* or VARO_HAS_AVX2_PATH will stop compiling once the macros go, so I need to search the project for them. The benchmarks also duplicate compressor and analog setup. Pulling that into Prepare and MakeCompressor keeps BM_ProcessingChain in step with the per-stage benchmarks.

For tests, the chain output should be bit-identical before and after, under both kAvx2Fma and baseline. The LimitInstructionSet hook can force the baseline path. I'd also pin down that the pre and post clips each engage only when their own flag is set, with the others off, so a swapped flag shows up.